Daily log retention fails to delete some expired copies. When the service restarts twice within the same second, the second copy gets an extra numeric suffix after the time, such as vrex20261205_101010_2.log. Retention does not recognize that name, so the file is never removed and builds up on disk. Such copies should expire with their day. Malformed look-alike names, such as a trailing underscore or a non-digit suffix, should still be left untouched.

Right now DateOfLog takes what sits between the eight date digits and ".log". It accepts that part only if it is empty or exactly seven characters: an underscore followed by six digits. A name with a further "_N" after the time is longer than that, so DateOfLog returns nullopt. Retention then treats the file as not one of ours and never deletes it. I want to keep the strict shape and not loosen it to "anything after an underscore". So the rule becomes: at least seven characters with an underscore and six digits, then either nothing or an underscore followed by digits. I also want to update the comment that describes the name format.

The awkward cases are "_101010_" and "_101010_x". An empty digit run has to be rejected. I need to confirm that AllDigits returns false for an empty view. The test expects the trailing-underscore name to survive, so it depends on that. The retention test should add "vrex20261205_101010_2.log" among the expired files and expect it gone. It should add "vrex20261101_101010_.log" and "vrex20261101_101010_x.log" to the names that must stay, alongside the existing "_1" name, which still has the wrong shape and must stay.